When the embedded database runs a CONVERT to char, varchar, nchar or similar, the result should be reported as a text column, even when its value looks like a date. Today such a result can reach clients as the wrong column type, unlike a real server.

TipoPorValor works out a column's type from the subtype that our SQL functions attach to a value. The date subtype maps to FechaSola and the bit subtype to Bit. Any subtype at or above kSubtipoDecimal is read as a decimal whose scale is the offset from that base. FnConvert's text branch sets no subtype, so its result probably falls through to whatever guessing the code does from the value itself. A text that reads like a date can then come out typed as a date. The fix is to mark CONVERT's text result with its own subtype, 'T', and have TipoPorValor map that subtype to Varchar after the date check and before the bit and decimal checks.

I also want the decimal test to be stricter. It should accept only kSubtipoDecimal through kSubtipoDecimal + 38, which matches the largest decimal scale. That way a subtype above that range from somewhere else is no longer turned into a nonsense scale.

Tests should check that CONVERT(varchar, ...) of a date-looking string gives a Varchar column, that char padding still works, that decimals with scale 0 and 38 are still recognized, and that a subtype past +38 is not treated as a decimal.